Account names are compared without regard to letter case in several places, each with its own copy of the folding rule: the list controls order items by one routine, and the security page folds names for its set by hand. These copies could drift apart. The shared checks module should offer one case-insensitive ordering that agrees with its equality and folding. The tests should pin down that agreement and the sort order.

Today the model checks offer EqualsNoCase and FoldCase, plus a StartsWithNoCase that only the UI really wants. The controls file keeps its own Lower and CompareNoCase, and uses that CompareNoCase for prefix checks. The security page keeps its own Folded helper. I will put an ordering function in the model, CompareNoCase, built on the same FoldAscii that EqualsNoCase uses. It compares folded characters as unsigned bytes. Where one text is a prefix of the other, the shorter sorts first. It returns negative, zero or positive. The controls file then imports it and keeps StartsWithNoCase locally on top of EqualsNoCase. The security page switches to FoldCase. Because StartsWithNoCase leaves the model's header, its model tests go too.

The tests should check that CompareNoCase being zero and FoldCase results being equal both match c.equal across the existing equality cases. They should also pin the order. Folding comes first ("apple" before "Banana", "Zeta" after "apple pie"). A prefix sorts first ("Apple" before "apple pie"). Non-letters sort by their bytes against the folded letters, so '_' comes before the lowercase letters. The comment on that test case should say so.